The crash-test helper that the record tests run and kill can only do one thing today: store games in the current layout forever, printing a count after each. The record now gains a second file layout with per-item memory states, and the file has to survive being killed mid-migration. The tests therefore need the helper to also write a fixed number of games the way the first record did, and to open an old file and migrate it slowly, announcing once the migration has started, so a test can kill it at that point.

Right now the helper takes exactly one argument, the file path. Any other argument count makes it return 2. It opens the record with the default layout, builds one AREA game, and calls Spara in an endless loop, printing the running count and flushing stdout. The only exit is through a failed Spara. The record has since gained a schema parameter, kSchema and kForstaSchema, plus a migration hook, SetMigreringskrok. The tests need a way to put a first-layout file on disk from a separate process, and a way to be sure a kill lands while the migration is running, not before it or after it.

I'll keep the path as the first argument and take an optional mode after it. In "migrate" mode I install the hook before I construct the record. The hook prints "migrating" only on its first call, using std::exchange on a flag, and flushes so the parent sees it immediately. On every call it sleeps briefly with QThread::usleep so the migration takes a while, and it returns false, which I expect means "don't abort". Once construction finishes I call AntalForfallna for today and exit 0 if anything is due, otherwise 1. That gives a test a signal that the migrated file actually carries memory states.

In "v1" mode I pass kForstaSchema to the constructor and store N games, with N read by atoi from the third argument. With no N, the count stays -1 and the loop runs until the process is killed, as before. In v1 mode I drop the per-game printing, because a caller that asks for a fixed batch only cares about the exit code. The loop now has a bound, so main can now reach its end, where I add a return 0. The new calls also need the cstring and QThread includes.

The tests that use this should do the following:
- Create a v1 file with a known number of games.
- Start the migrate mode and kill it right after reading "migrating".
- Reopen the file and check that it is either still version 1 with every game present, or fully at version 2 with memory rows, and never in between.

The Innehall helper in the test reads user_version together with the counts of games and memory rows, which is probably how that check gets made.